The window tests for the Morse form cover a failed save, but nothing checks what happens when opening a file fails, for example when the chosen file has vanished before it is read. They also never check that the text box keeps its contents after such a failure. Nothing drives a large text through the window either: converting text to Morse and back, then erasing from the end. We want tests that pin down both. A failed open or save shows the right critical message and loses nothing. A long mixed text converts both ways through the form without breaking.

Right now `saveFails` opens the form through the menu and creates a directory called folder.txt. It types "a" in At Once mode, queues a file path with `DialogSeam`, and presses [Save]. It then checks the last message box text and that the icon is `vbCritical`. There are two rows: a missing folder, which expects error 76, and a directory standing where the file should be, which expects error 57. The [Open] button has no matching test, and no test checks that the typed text survives the error.

The open failure follows exactly the same pattern as the save failure. So I turn the test into a data-driven `documentFails` that takes the button as a column. I add a row that presses [Open] on gone.txt and expects "Problem: Morse_OpenFile\n53: File not found". That is simpler than writing a near-copy test. I also assert that `txtText` still reads "A" in every case. The typed "a" shows up upper-cased, so that is the value a failed save or open must leave untouched. For the open row I have to confirm that gone.txt really does not exist in the program folder at that point. I also need to check that the form's open path reports through the same message box seam with `vbCritical`.

Separately, I add a `hugeText` test. It builds 2^18 characters from a small set of pieces, picked with a fixed-seed linear congruential generator so that every run is the same. The pieces include spaces, angle brackets, CR/LF, dot, dash, lowercase letters, an umlaut and "!". The test puts the text into the box, converts it, and expects the Morse to be longer than the text. The megabyte case stays in tst_morse, because this test exercises the window rather than raw throughput.

After converting, the test erases eight characters from the end, switches to the morse box and converts again. It then checks three things: the text box is not empty, the Morse did not grow, and the new Morse is a prefix of the old one. That last check holds only if the backspaces land on the end of the text and editing does not disturb what comes before it. I will confirm that `work` sends "\b" to the focused box as I expect.